A list-only run (/L) should leave the target exactly as it was. Today, learning the target's traits still creates and removes a probe temporary there. When no probe can be made, the time step comes from the larger of what the file system type says and what the existing files' times show. On ext4 or XFS, files that happen to carry whole-second times then make the target look coarse, so real sub-second edits are taken as up to date. The type should decide wherever it tells the step. The existing files should count only where it does not, as with FUSE or network file systems.

Today `learnTargetTraits` always tries `probeWithTemporary` first, which writes into the target folder. Only if that fails does it sample up to 64 entries across 16 folders. It then sets `timeStep` to the maximum of `stepShownByTimes` over the sample and `timeStepOfType(facts.type)`. `timeStepOfType` returns 1 for any type it does not list, so ext4 and FUSE both come back as 1. Because of that, the maximum is really decided by the sample whenever the type is fine-grained. A folder on ext4 whose files were all stamped on whole seconds, or copied from FAT, yields a 1 s or 2 s step. Every later comparison on that target then goes coarse for no reason.

I want to tell "the type is fine-grained" apart from "the type says nothing." I'll have `knownTimeStepOfType` return a bool and write the step through an out parameter. It returns true for the coarse types already listed, and also for ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS and ramfs, each with step 1. For anything else, including FUSE and NFS, it returns false. `timeStepOfType` keeps its old meaning on top of it: it starts at 1 and lets the known function overwrite it. In the no-probe branch, the type wins when known, and the sample's step is used only otherwise. I'm not keeping the maximum, because that is exactly what lets stray whole-second files override a type that reliably keeps nanoseconds. `caseSensitive` stays as it is and still comes from the sample and `isCaseInsensitiveType`.

For listing, `learnTargetTraits` gets a `mayWrite` flag. When it is false, the probe is skipped entirely and the no-write branch runs. `traitsFor` passes `!walk.job.switches.listOnly`. The declaration comment and the `timeStepOfType` comment in the header need rewording. The one existing caller in the up-to-date test needs `true`. Listing probably also has to stop short of opening target folders for copies. That is a separate adjustment in `copyOneFile`, where it names the file and counts it before `openTargetFor`.

Tests should pin the new boolean down. ext4 is known with step 1, while FUSE (0x65735546) and NFS (0x6969) are not known, and `timeStepOfType` still gives 1 for ext4. The read-only test that expects the step to come from the copies would now break: the sandbox's real type, likely ext4 or tmpfs, is known and would win. So it needs a `describeFileSystem` hook that reports FUSE while keeping the rest of the facts, installed both for the first copy and for the read-only pass.